The interface asks for the list of loaded plugins, but today the only shape we can hand back is the raw plugin metadata. The interface also needs to know whether a plugin ships a script entry on disk and how its native-library part is configured. The reply should write every field out, with absent fields as null. The proxy declaration should appear under the camel-case key the front end expects, and platform lists should be left out. A missing app data directory must not turn into an error.

Today a PluginMetadata can be read, written as compact JSON and rendered for debugging, and that is all. Nothing describes a plugin the way the interface consumes it. There the proxy key is remoteCommandProxy, not the snake_case form the metadata reader accepts. Two extra facts are also needed: whether a script bundle exists under the plugin's directory, and a native-library block with enabled and lib_path. So I want a separate manifest record built from metadata rather than extending the metadata writer. That writer has to keep round-tripping the plugin file format. The manifest is a reply format with different keys, fields always present, and no platforms.

The builder copies the metadata fields and then checks the file system once. It joins the plugin's config directory, via plugin_config_dir from the records header, with the fixed relative entry path and sets typescript only if that file exists. It uses the error_code overload of exists so a permission problem just leaves the entry unset instead of throwing. The app data directory arrives as a std::expected. When it holds an error there is nothing to check and typescript stays none, and the function never fails. vorel is always set as enabled with no library path. The header needs the filesystem include, plus new to_json_value, write_manifest, write_manifests and debug_text overloads.

The test should pin the exact compact text with full key order. It should build the manifest in a fresh temporary directory before and after creating the script file and show typescript going from null to the relative entry with bundled false. It should check that write_manifests wraps entries in a JSON array, that an error-valued directory leaves typescript unset, and that the metadata's platforms never appear.